The VAT supplement of an expenditure should be built from its text items and their marks. Items with the same mark should be summed into one line. An item marked for reduced deduction (040 K) should get its own line. An item whose VAT is typed as 0 should produce the 044 and 003 lines, with VAT computed from its base. In the supplement form, a line whose code falls outside the return (such as 999) should split into its 007 and 043 lines when F5 is pressed on its mark. Nothing end-to-end covers this behaviour yet, so it can break unnoticed.

The existing end-to-end tests check that receipts and expenditures of each rule set get the lines of their chosen marks. None of them drives the item level of a document. None checks how several items with different marks and VAT entries turn into supplement lines, and none checks the F5 split inside the supplement form. I want one scenario that covers all of this, plus whatever logic in the supplement building and the F5 handler it needs. That logic still needs a look against what the test expects.

The scenario is an expenditure with four text items at 21 %. Items of 100 and 10 are marked 040 and should merge into a single 040 line with a base of 110 and VAT of 23.10. An item of 50 is marked 040K and stays apart as 040 with 10.50 and the "K" flag. An item of 200 has its VAT typed as 0. Its mark becomes 044 003, and for an expenditure the supplement lines still carry a computed VAT of 42. Meanwhile the document pays only 200 for it, so the paid total is 393.6 and kCelkem in the supplement matches that sum. Both the supplement record and the document record are checked, so the computed VAT cannot leak into the paid amount.

Next, after moving down to line 5 in the form, I type 999 with a base of 100, go back up to the mark and press F5. The expected result is that line 5 is cleared and lines 6 and 7 become 007 and 043, each with 100 and 21. That is the split for a code outside the return. I am pinning the exact line positions on purpose, because the placement after a split is easy to get wrong.

To keep the input script readable, I am adding a small helper, textItem. It types a text item with its price, its rate, an optional extra keystroke sequence for the mark or the VAT, and F2. The twenty Enter presses that reach line 5 depend on the form's field order and probably need adjusting if that order changes. The test also asserts the exit code and the exact sizes of both files.